Scanning a large aircraft directory is slower than it needs to be. Each folder's aircraft.cfg is opened by its full path, so the whole path is resolved again for every file. On Unix, scans should read these files more cheaply. What a scan finds must stay the same: same entries, same order, and the same handling of missing or unreadable files.

Right now readFolderResult calls readAircraftFolder with folder.path(). On Unix the profile is read through readRegularFile, which calls open on the full path. So the kernel walks every component of the aircraft directory's path again for each folder. I want the scan to open the parent directory once, in readFolders before the slots are filled, and then read each file with openat on the relative part "name/aircraft.cfg". The parent comes from the first listed folder's native path, cut after its last slash. The reader takes a descriptor, and the path-based read becomes a call with AT_FDCWD, so there is still one code path. Profile needs a Unix-only entry point for this, which is why the header gains <string> and a Q_OS_UNIX declaration.

The edge cases decide the fallback. If a folder's native path does not start with the prefix, or the directory fails to open, or the relative read does not load, the scan falls back to readAircraftCfg on the full path. The fd is closed by RAII and is never copied. Tests should check that the results and their order match a path-based read, including folders without an aircraft.cfg and paths with no slash. I still need to check that readAircraftFolder and entriesOf combined behave the same as before.